When the pointer moves from one grid cell to the next, the hint balloon behaves badly. If both cells hold the same text, the balloon for the first cell just stays up, or it comes back almost at once. It should instead go away and wait the full normal pause before showing the new cell's hint. Setting a widget's hint, even to unchanged text, should count as a fresh start: hide any balloon showing for it, then wait the whole wake-up delay rather than the short one used between two hints. Without this, hints look stuck or flicker as the pointer moves across cells.

Today the manager's event filter handles QEvent::ToolTip by calling showHint straight away. ToolTipChange only hides the balloon, and only when the watched object is m_widget itself. The window system sends a ToolTip event after a short pause when a hint was shown a moment ago. So when the grid sets a new hint for a new cell, the next balloon arrives after that short pause, not the full one. When the text is identical there is even less to show that anything changed. Nothing in the manager remembers that a hint was just set, so it cannot tell these cases apart.

I want to record the widget whose hint changed and start a QElapsedTimer at that moment. Any ToolTipChange on a widget will hide that widget's balloon if it is the one showing. When a ToolTip event arrives for that widget or one of its descendants (checked with isAncestorOf, since the grid's viewport probably gets the events), I compute the rest of the style's SH_ToolTip_WakeUpDelay that has not yet passed. If some remains, I park the widget in a QPointer member and the position in a QPoint member and arm a single-shot wake timer. When it fires it calls showHint only if the waiting widget still exists. I prefer this to trying to stop Qt's own fast-wake logic, because the manager already intercepts the event and can simply defer it. The wake timer must be stopped in hideHint, so that Leave or a mouse press cancels a pending balloon, and again on each restart. The header needs the new members, QPoint and QElapsedTimer includes, and a comment on the behaviour. The source needs QStyle.

A test should use two cells with equal text. It should show the first cell's hint, then move to the second and check that the balloon is hidden immediately and is still hidden after half the wake-up delay. It should then wait until the balloon appears with the second cell's text.